Create Spouse's Return is becoming a new File menu command. It builds the consenting spouse's return from the open one, with both sides' gifts changing places, and settles the new return. The calculation benchmarks measure only calculation passes and tax lookups. They should also time this operation on the fullest possible return, so that slowdowns show up.

The benchmark file times a calculation pass over a return with every row of every copy filled, with a fresh-store variant, plus a tax lookup. Making the spouse's return does far more work. It walks every gift slot of each Part for both people, across page 2 and every continuation copy, swaps donor and spouse, and then settles the result. That is a fair cost to track on the same fillEverything return. I add a benchmark that fills everything, marks line 12 consent with "X", and sets a spouse name and SSN. Without these the operation is probably refused, since the command requires a return that splits gifts with a named spouse. I run CalculateUntilStable once outside the loop so that only the spouse-return work is timed. I wrap the call in DoNotOptimize so the result is kept, and report in milliseconds, because this is heavier than the microsecond passes. I include returns/Spouse.h and update the header comment. Correctness is covered by the window test elsewhere, so this benchmark only needs to run on a return the command accepts.